The header for the DOS text reader and the shared number parsers does not say what they accept. Bare LF line ends, the rule that a number carries no blanks and fits 32 bits, and the accepted real forms go unstated. File and console input callers need that contract written down.

Today the header promises only CR or CR LF line ends and a Ctrl-Z end mark. For ParseInteger it says only that the whole text must be a number with an optional sign and "$" for hexadecimal, and ParseReal has no description at all. The implementation does more. ReadString stops at a bare LF as well as at a CR, and SkipLine consumes a lone LF. ParseInteger returns nullopt for anything beyond 32 bits, yet still accepts -2147483648. ParseReal takes only sign, digits, an optional point and an exponent, and allows ".5" and "5.".

I am putting this in the header rather than only in the source comments, because console input shares these parsers and relies on the contract. "Without blanks" matters because ReadInteger strips separators itself before calling ParseInteger. For reals the header should state that too large a value is nullopt and too small a value reads as 0.

Tests should pin down:
- an LF-only file reads as the same lines;
- " 5" and a lone "$" are rejected;
- 2147483648 fails while -2147483648 succeeds;
- "inf" is rejected;
- ".5" and "5." parse;
- an overflowing exponent gives nullopt and an underflowing one gives 0.